When the book fails to load, the reader opens on an empty page. It then scrolls to the position saved from an earlier session. Because the empty page has no height, that scroll probably lands at offset zero, and the saved position is lost or overwritten. A failed load should leave the saved reading position in the settings file so that a later run can restore it.

Today `ReaderWindow::Start` calls `BookLoader::LoadAll` and discards its result. It builds the layout from whatever the document holds, reads the saved offset with `GetPrivateProfileInt`, starts the timer, and calls `ScrollDown(saved, 1)` whether or not the load worked. With no text, the page is empty and the scroll range is degenerate. Scrolling then does nothing useful, and the offset that later gets stored is the empty page's zero instead of the user's place.

I'll keep the `LoadAll` result. Layout, regions and the timer still run as before so the window behaves normally on an empty page, but `Start` returns before reading or applying the saved offset when the load failed. That is simpler than checking inside the scroll or save paths, and it keeps the fallback in one place.

`SetCellCount` now returns a bool, which is false for zero cells. Here I discard it explicitly and add a comment: with no cells the page stays empty and lookups reach the fallback cell. The test helpers check the new return values.

A test should start the reader with a book that cannot be loaded. It should then confirm that `SavedScrollOffset` still returns the previously stored value.